The calculation dialog does not follow the curves while it stays open. Excluding a curve, automatic exclusion, moving a window or adding a repetition leaves stale results on screen until the user recalculates. The open dialog should keep itself current. The "no data" message should also be translatable.

Right now the controller only wires `registrationStarted` to `TCalcDlg::recalcIfVisible`. Nothing reacts when the host reports that curves changed, so an open results dialog shows numbers from before the edit. The host has a `curvesChanged` signal I can listen to. One user action can fire it several times, though, for example when three windows redraw. Connecting it straight to a recalculation would repeat the work for each emission. So I give the controller a member `QTimer` that is single-shot with a zero interval. Each emission restarts it, and the burst collapses into one `followCurves` call on the next event-loop pass. The restart only happens when `calc_` is visible, so a hidden dialog costs nothing. A timer member means the header needs `<QTimer>`.

While I'm in the header, `kNoDataText` should be wrapped in `QT_TR_NOOP` so it can be extracted for translation. Its use in `reportMath` then passes through `tr()`, and so does the "Сообщение" title. A test should check that several `curvesChanged` emissions while the dialog is visible produce a single recalculation, and none while it is hidden.